When the database is saved, a settings file that cannot be written is dropped without a word, so the user later expects to recall credits that were never kept. A first save also fails when the settings file's folder does not exist yet. The folder should be created when missing. Any settings write failure should be reported as a file error, and the DAT file should still be saved.

Today SaveDatabaseAs writes the settings file only when settingsPath is non-empty and not protected. It records WriteDatainfos(...).ok in outcome.settingsWritten and says nothing on failure. Two things follow. A first save into a user configuration folder that does not exist yet fails quietly. Any other write failure also looks like success to the user. I keep a protected settings file silent, as it is now. For an unprotected one, I create the parent folder with create_directories when it is not already a directory, then write. A failure from either step goes through prompt.Tell as kFileErrorTitle, with the path, "\r\n" and the system's message. The DAT write still goes ahead.

The header comment for step 3 needs to say all this. For tests, I check two things. The folder is created with no prompt. When a plain file stands where the folder should be, one error is told with ENOTDIR's text, the DAT file is still written and that file is left alone. The file-size-limit test must now expect two told errors, settings first and then DAT.